The large-batch problems report test opens the report in a headless browser once for every filter choice: once for "all" and once more for each of failed, warnings, errors, crossing and touch. Each load costs real time, and the test suite is being trimmed of repeated setup. The test should reach the same verdicts from a single page load: the head still fits a screen as the page opens, and every filter choice still shows exactly the expected sections and index entries, in order, with the filtering still done by the page's own markup and style rather than its script.

Today the test builds a helper lambda, `shown`, that takes a choice name and rewrites the report text before loading it. It removes `checked` from the `show-all` radio, adds it to `show-<choice>`, appends the `kShownCheck` script, writes `shown.html` and runs `BrowserDom` at 1400 by 900. The script records the first airport section's top as `head`, then the visible sections and index entries as name:rank. The lambda is called once for "all" and once per row of `kChoices`, so the browser starts six times. That repeated start is the cost I want to remove, and the output of each run is small.

A radio's checked state can be set from script after the page loads, and the filtering is CSS keyed on the checked radio. So the check script can do all of it: note what is visible as the page opens, then set `checked = true` on each choice's radio in turn and note again. This is what a click does to the state the stylesheet reads. Radios in one group uncheck each other, so I no longer need to strip `checked` from `show-all`. Reading `offsetParent` after each change forces layout, so each note sees the new state. The page stays unedited apart from the appended script. That is closer to the real report than the old text surgery, and the filtering is still done without the report's own script.

The script therefore has to know the choice names. I turn the constant into a function, `ShownCheck`, which takes the list of names and splices them into the script as a JavaScript array of quoted strings. The names are fixed identifiers (failed, warnings, errors, crossing, touch), so quoting them plainly is enough. Each line's key now carries its choice, such as `sections all` or `index errors`, so one map holds every result. `head` is measured only once, on open, because that is the state the screen-height promise is about.

The edge cases need care. If a radio is missing, the script skips it with `continue` rather than failing in the browser. So before loading, I check in C++ that the report opens with `show-all` checked and that every other choice's radio exists unchecked; that replaces the per-choice `EXPECT_NE` the lambda did. I also assert that the map has exactly 1 + 2 × (1 + number of choices) lines. A skipped choice, or a script that stopped partway, then shows up as a count mismatch and not as puzzling empty strings. A missing `shown-check` block, or a failed browser run, now ends the test with `ASSERT` rather than quietly returning an empty map, because every later check depends on that one load.

The `choice` struct moves up so it sits beside the list of names. The C++ list should match the names in `kChoices`, which is probably the same five in the same spirit; I'll check that they stay in step. The loop over `kChoices` now just looks up `sections <name>` and `index <name>` in the shared map instead of loading a page.

The test should still pin down the same things. The head is under 900 pixels. With "all" there are 33 index entries: two failed first, thirty with errors, then `close:warnings`. Sections match the index order. For each choice, the visible sections and index entries both equal the expected list. Only the number of browser loads changes, from six to one.